The ONVIF client can only speak to a camera's device service. Every request it builds is wrapped as a device-service operation and sent with a device-service SOAP action. That leaves no way to ask the media service for profiles, stream URIs or snapshot addresses, on either Media1 or Media2. We need the client to issue media operations correctly addressed to the right service, so a camera can answer them. Cameras that only expose Media1, or that reject wrong actions, must still work. Existing device-service calls must behave exactly as they do now.

Right now `soapAction` always joins the device namespace with the operation name. `buildRequest` always declares only the `s`, `tds` and `tt` namespaces, and it names the body element `tds:` plus the operation. A call like GetProfiles therefore goes out as a device-service request with a device action. A camera's media endpoint would not recognise it, and strict cameras route on the action. The simulator is moving profiles and stream URIs out of the device service into a separate media handler, and it now advertises a Media2 service unless `media1Only` is set. So the client has to be able to address both media services.

Caller intent is already carried in a single `const char* operation`, so I'll let the operation name carry its service prefix: "trt:GetProfiles" for Media1 and "tr2:..." for Media2. Bare names stay device-service. This avoids adding a service parameter to every call site. `soapAction` maps the prefix to the Media1 or Media2 namespace and strips the four-character prefix. `buildRequest` detects a colon, declares `trt` and `tr2` on the envelope, and uses the name as the element name without prepending `tds:`. For bare names the output is unchanged.

One edge case is that the colon check treats any prefix as media. A prefix other than trt or tr2 would get the device action yet an undeclared element prefix, so callers must stick to those two. Elsewhere, `post` is probably going to accept a null operation for the snapshot GET. That path must not call `soapAction`, and the caller side appears to guard this already. Tests should pin the action strings for bare, trt and tr2 names. They should also check that the media namespaces are declared only for prefixed operations, and that a device request serialises exactly as before.